Computing block values for large boxes is slow when the stack's summed tables are not in use, for example when they do not fit. Small integer boxes are already summed straight from the image rows, but any box larger than 25 pixels still goes through the per-image box-sum path even with no tables behind it. That path is far slower on big stacks. Integer boxes of any size should be summed quickly whenever tables are not used, with results unchanged. Stacks without an I0 series should also stop forming an offset pointer into empty storage.

In valuesOfBlocks the sumsOf lambda runs image by image over every block. For 16-bit or 32-bit integer pixels it uses integerBoxSums only when `small` holds, meaning the box (2|hw|+1)×(2|hh|+1) has at most 25 pixels. Every other box falls back to the boxSum callback, i0BoxSum or i1BoxSum, one block at a time. That fallback is the right choice when the stack has summed tables to look up. When it has none, the callback probably reads the image pixel by pixel for each block, which is exactly the slow path that integerBoxSums exists to avoid. The size limit only makes sense as a trade-off against the tables.

So I want the direct path taken when the box is small or when the image's stack is not using tables. The I0 and I1 stacks can differ here, so sumsOf takes a per-call flag. I pass it tablesFit0 for the I0 images and tablesFit1 for the I1 images. These are probably already computed for this function or the class, and I need to confirm that they mean "tables are actually in use" and not just "would fit". I could drop the `small` test completely, but large boxes that do have tables are still cheaper as four-corner lookups than as row sums, so that branch stays. Non-integer pixel kinds keep going through the callback in every case.

Separately, when there is no I0 stack, n0 is 0 and i0Sums is empty. Its data() can then be null, and adding b to it is invalid pointer arithmetic even though nothing reads through it. I plan to pass a null pointer to finishBlock in that case. The assumption is that finishBlock never touches the I0 sums when no I0 stack is in use, and I need to check that it really does not dereference the pointer on that path.

A test should compare block values for a box with more than 25 pixels on U16 and U32 images, with tables enabled and with tables disabled, and expect identical output. It should also cover a mixed case where only one of the two stacks has tables. Finally, it should run a stack with no I0 series under a sanitizer to confirm that no null-offset arithmetic remains and the values are unchanged.